The runtime's timers stop whenever a loop other than ours is pumping messages: while a message box, a dialog or another modal loop is up, no tick fires until it closes. Timers should keep running under any message loop on the thread. Separately, a full-screen form, such as the screen saver's, covers only the primary monitor and leaves the others showing the desktop. Every other monitor should go black, and this should hold after a display change. An error message must still appear in front of everything.

Today `RunLoop` does all the timer work itself. Each pass calls `runtime_.RunDueTimers()` first, then peeks for a message. When the queue is empty it sleeps in `MsgWaitForMultipleObjectsEx`, with a timeout from `MillisecondsToNextTimer`, which turns `NextTimerDue()` into a `DWORD` wait. That works only while our own loop is the one running. A `MessageBoxW`, a dialog, or a size or move loop pumps messages itself and never calls `RunDueTimers`, so every timer freezes until that loop returns. The fix has to put the timer inside the message stream, because those loops do dispatch messages.

So I'll back all of the runtime's timers with one system timer on the application window, under a fixed id `kTimersId`. The runtime tells the platform when the next timer is due through a new `ScheduleTimers(std::optional<std::uint64_t>)` override. When nothing is due, it kills the timer if one is set. Otherwise it calls `SetTimer` with the remaining wait, and calling it again simply replaces the countdown. An overdue time becomes a wait of 0, which the system raises to its minimum anyway. The wait is capped at `USER_TIMER_MAXIMUM`, and `system_timer_set_` records whether `SetTimer` worked. If there is no application window yet, I return without setting anything. `OnApplicationMessage` handles `WM_TIMER` for our id by calling `RunDueTimers`, which is probably where the runtime calls `ScheduleTimers` again for the next due time; that is worth checking in the runtime. A `WM_TIMER` with any other id falls through. For that, I restructure the switch so that `default` and fallthrough cases share one tail: `OnSessionEnd` first, then `DefWindowProcW`.

I could keep the timeout-based wait as well, but the two mechanisms would race, and the wait would add nothing. The loop now sleeps on `INFINITE`. I keep one check at the top of `RunLoop`. The system posts `WM_TIMER` only when the queue is otherwise empty, so a steady stream of input could starve it. If `NextTimerDue()` is already at or before `NowMs()`, I run the due timers and loop again before peeking. That keeps the old promise that input cannot hold a due tick back, at least in our own loop.

For the monitors, each `FormWindow` gains an owned covers object holding black windows over the non-primary monitors. `WM_DISPLAYCHANGE` already resets the cached screen size. Now it also collects the windows that have covers and calls `FollowDisplay` on each, so the form returns to the primary monitor and the covers move to the new monitor layout. I gather them into a vector first rather than acting while iterating `windows_`, in case following the display touches the map. In `SyncFormWindow` a covered form is pinned to `PrimaryMonitor()`. `ShowError` must drop the covers before hiding the forms. Otherwise the topmost black windows would sit over the message box, or stay behind after the forms are hidden.

Edge cases. A cloned display, where a monitor has the same rectangle as the primary, must get no cover, or it would hide the form. Input over a cover should act like input over the form's margins, so a mouse move there does not end the saver but a key does. The side buttons also need to map into the Button argument, so that they end the saver like other clicks.

Tests should pin down the following. Covers land exactly on the second and third monitor rectangles, are owned by the form, are topmost and visible, and vanish for a clone. Input posted to a cover is routed as margin input. X1 and X2 clicks end the saver. On a system without a mouse, a key ends the saver and leaves the cursor count non-negative. A teardown should restore the cursor count. It is also worth a test that a timer keeps firing while a modal loop such as a message box is up.